The trace view shows the bytes received from a board, but not how long the board took to answer. When the time column is switched on, each answer record should show its round-trip time. Line layout and line lengths must not change, so scrolling and selection still work.

At present CTVRTraceLines builds its lines by calling CTVRTraceFormatter::Format with the record and its hex flag. It does this in ForEachLine and again in GetWholeText. Neither call passes any timing, even though the log can now keep a round-trip time with a record, and the formatter can now draw a time column in place of the first line's indent. I want one helper, TimeOf, in the header, so that both call sites ask the same question. It returns the log's kept time, read through GetTimeAt at the index with dropped records taken off, when IsTiming() is on. Otherwise it returns CTVRTraceLog::NO_TIME. Building the time inside each loop would let the two paths drift apart.

The time column is as wide as the indent it replaces, so line counts and lengths stay the same whether timing is on or off. That means the block bookkeeping needs no rework. Records with no kept time still come back as NO_TIME, and the formatter probably leaves their indent as it is. A test should check three things. Toggling timing leaves line lengths unchanged. A timed answer shows the column text. GetWholeText matches the lines drawn after records have been dropped.